The untouched-read copy, compaction and temporary-folder code in the jet layer does its file work directly through std::filesystem and mkdtemp. That work should go through the project's own file layer instead, so that write fences apply to every file a copy would create. File failures should still map to the engine's error numbers, such as disk full, cannot open, invalid path and disk or network error.

The header declares FileErrorNumber twice. One takes an SQLite code and one takes a std::error_code. The second compares the error against errc values: no space or too large gives DiskFull; permission, not-permitted or read-only gives CannotOpenFile; no such file or not a directory gives InvalidPath; busy gives FileInUse; anything else gives DiskOrNetworkError. Once Workspace, DBEngine and cUntouchedRead call fsys, their failures arrive as vb::VbError rather than error codes. So the overload has to take a VbError and switch on its Number(), using fsys::err: DiskFull, PermissionDenied, FileNotFound and PathNotFound, with everything else falling to DiskOrNetworkError.

fsys probably has no busy code, which means FileInUse is no longer returned. That loss needs a look. In the header a forward declaration of vb::VbError replaces the system_error include, which keeps the header light. The callers also change. Workspace and DBEngine check each target with RequireUnfenced before any file is touched and catch VbError, and Workspace keeps DiskFull attributed to the work folder. Tests should pin each fsys code to its engine number, check that unknown codes give DiskOrNetworkError, and confirm that a fenced path raises before anything is removed.